Only the first two towns have a spirit the game keeps track of. Whether a spirit has spoken is decided by a single two-spirit Encounter counter, so later towns' spirits cannot tell their stories properly. Each town along the trail should have a spirit that tells its story once. Each town's supplies hint and its travel-on hint should also be given only once.

Right now the game state tracks spirits through Encounter alone. It is 0 or 2 before a story and bumped after. MPghostNotify uses it to decide whether the spirit tells its story, and the instruction prompts branch on Encounter >= 2 to choose between the girl and the trapper. That only works for two towns. I want per-town memory, so I'm adding three 32-bit sets to GameState, one bit per town: SpiritsHeard, SuppliesTold and TravelOnTold. I'm also adding static helpers to test a bit and to set one.

The helpers guard the range with town > 0 and town < 32, so town 0 or any town of 32 or more never tests true and never gets set. A bitset is cheaper to store than a container, and a town count of 31 or fewer probably covers the trail. I'm keeping Encounter because the snakebite story still hangs off it. Callers switch to checking SpiritsHeard by s.Town. Tests should cover a later town such as 9 getting its own spirit prompt. They should also check that a town's story and hints come only once.